The SSE2 and AVX2 block copies in the start-code widening stop at the last whole block that fits under the smaller of readable and writable. Any bytes after that, fewer than a block, go back to copy(), which steps through them one zero at a time. A piece of a block or more with no three-byte start code should instead come back copied up to its last byte, so copy() only has that last byte left. The block loads should also sit where in is aligned to vectors, since a load across two cache lines is slow.

At present each copy computes head from the alignment of out. If out is not aligned, it checks and copies one first vector and sets done to head. It then runs whole blocks while done + kBlock <= limit, and returns done - 1, or 0 when done is 0. The stores are aligned and the loads are not. Whatever is left after the last whole block, anywhere from 0 to kBlock - 1 bytes, is never touched by the block path. copy() then walks that tail zero by zero, which is exactly the slow path the blocks exist to avoid. Every piece that is not a multiple of the block size, measured from the head, pays that cost.

I'll fix the tail by letting the last block end exactly at limit. I take at = min(done, limit - kBlock), so the final block starts earlier and overlaps bytes the block before it already wrote. Rewriting those bytes is harmless because they are the same bytes from in. Re-checking them with suspectWords and shortCodeIn is also harmless: they passed the check before, so any short code found now begins in the new part, or starts in the old part and runs into it. After each stored block I set done = at + kBlock. The loop runs while done < limit and kBlock <= limit. The second condition keeps limit - kBlock from wrapping below zero when the limit is smaller than a block. A plain scalar tail loop is the other option, but it would just rebuild copy()'s per-byte cost inside the block copy.

I'm also moving the alignment from out to in. I always check and store one first vector. This needs limit >= kVector, otherwise the copy returns 0. Then I set done = kVector - in % kVector. When in is already aligned this gives kVector rather than 0, so the first block begins one vector in. The bytes between done and kVector are simply copied twice. From then on the loads of all but an overlapping last block are aligned and the stores land wherever out's shift puts them. Because done is at least 1 after the first vector, the return becomes plain done - 1 and the zero guard goes away.

The edge cases need care. If a short code sits in the first vector, I still return 0. If limit is between kVector and kBlock, no block runs and the result is done - 1, which is under limit. If the overlapping last block holds a short code, the loop breaks and done stays at the end of the previous block. That still ends the copy in front of the code, at most a block and a byte early, as the existing test expects. A four-byte code such as 00 00 00 01 near the end is not a three-byte code, so the block is checked where it stands and copied on through to limit - 1. The AVX2 copy gets the same shape; I'll rename its first-vector mask to suspect so the name found is left for the block loop.

The class comment and the doc on the block copies both describe the first vector as aligning out. They need to say instead that loads are aligned to in and that the last block ends at the limit, over bytes of the block before. The test helper's comment about shift also changes, because shift now moves the stores against aligned loads rather than being absorbed by the head.

For tests, I'll add a start code at the frame's end, at 6 * block - 3, to the stop-in-front cases so the overlapping last block is exercised. A new test should pin down that with no three-byte code, even with a four-byte code placed at limit - 6, the copy returns exactly limit - 1. It should run with readable and writable each being the smaller side, with a limit of exactly one block, and at several shifts of out.